The window's side of a remote write, the part that turns the writer process's lines into the progress window's state, only understands a write to one target. When the request names more than one device, the writer reports step rows, messages and ends for each target separately. Today the window cannot tell those targets apart, and it cannot hold each target's progress. Each target's rows and outcome should be kept on its own, in the request's order. Boxes raised for a target should name its path. A writer that is too old, or that names targets or rows it was never given, should end the job with a clear reason rather than corrupt the display.

Right now `RemoteWriteJob::start` only encodes and sends the request. `apply` handles every event through one switch that feeds the progress window directly: step rows go to the window's own rows, messages go straight to `showMessage_`, and `End` ends the job. Nothing records which target an event belongs to. A writer serving several targets would interleave rows and messages for different devices into one list. Error boxes would not say which drive failed, and one target's end has nowhere to go.

I want per-target state in the job itself: a vector of targets, one per request target, each holding its path, its step rows, and how it ended (result, written, reason). `start` fills the vector only when `request.moreTargets` is non-empty. That way a write to one target keeps the vector empty and behaves exactly as before, with the window's own rows. In `apply`, before the switch, any event kind that `protocol::NamesTarget` says carries a target is routed to a new `applyToTarget`. This happens if we have targets, or if the event names one anyway. The second condition matters. A one-target write that receives an event with a target index must fail, not silently drop it. `applyToTarget` returns false for an out-of-range target and for `targets_` being empty. The failure then stops the writer and reports that it "named a target it was not given, or a step row it never added."

Inside `applyToTarget`, `AddStepRow` appends to that target. `SetStepRow` and `MarkRowCompleted` need the row index to lie within that target's rows, otherwise they return false. A `Message` is passed on with its text prefixed by the target path and ": ". `TargetEnd` records the result, the written flag and the text as reason. Any other kind returns false. Whole-write events such as the overall bar, the steps text and `End` still go through the main switch, so the progress window keeps showing the aggregate. `TargetEnd` needs a case in the main switch, which is just a break. That case is only reached for a one-target write whose event carries no target, so it is ignored there.

The version check matters too. If we sent several targets and the Hello's newer of `version` and `newest` is below `protocol::kSeveralTargetsVersion`, I stop and fail with a plain sentence saying the writer writes one target at a time. I use `std::max`, which needs `<algorithm>`. The writer probably refuses such a request itself, but the operator deserves a clear reason. The header gains `RemoteStepRow`, `RemoteTarget`, a `targets()` accessor and `<vector>`.

Tests should pin several things. In a two-target write, rows and ends stay separate per target. A box for target 1 reads "/dev/sdc: File copy failed." One target's `TargetEnd` does not end the job. `End` still sets the job result, and the window still gets the bar and steps log. For failures: a targeted event in a one-target write, an unknown target index, a row index the target never added, and an old writer version all end the job, with Stop sent where it applies.